When the first corner of a contour is rounded, the curve's first point comes out unnamed, and the later corners are lettered from A starting after it. The first point of the curve should take the rounded corner's name, with the names running on from there. Designs of version 1.25 or older must keep the old naming, because their stored shapes refer to corners by those letters.

At present, when RoundCorner rounds corner A of a square, the first point of the new curve is left without a name. Lettering then restarts at the next point, so the contour reads "(0,20) A(1.25,11.25) B(5,5) …". This makes the outline inconsistent with every other corner. The rounded corner's own name is dropped, and a reader cannot tell where the contour begins. I want the curve's first point to keep A. The curve points and the remaining corners should then follow as B through H. I can't change this for everyone, though. Older designs store their later shapes by corner name, and for those designs the letters have to come out exactly as they did when the designs were drawn.

So RoundCorner gets a DesignVersion argument. The new naming applies by default and to any version after 1.25, while 1.25 and the legacy version keep the unnamed first point. The other tools that now carry a version, such as CutEllipse, follow the same pattern. The test rounds the first corner of a 100-unit square with the same arguments under three versions: default, 1.25 and legacy. For each it checks that the call returns 1 and that the full named dump matches the naming for that version. A SCOPED_TRACE on the version string shows which case fails.